Real numbers written into backup scripts come out wrong in two cases. On a desktop with a Russian locale they can take a decimal comma. A NaN or an infinity is written as text SQLite cannot read back as that value. Either way the script fails or restores different data. Every double should be written so SQLite reads it back as the same value.

Today scriptReal formats with snprintf "%.15G". printf follows the C locale's decimal separator, so if the process locale is Russian, 1.5 becomes "1,5". Inside an INSERT that either splits into two values or fails. printf also writes NaN and infinity as words like "NAN" or "INF", which SQLite reads as identifiers, not numbers.

I'll switch to std::to_chars with chars_format::general and precision 15, which is locale-independent, and keep the existing E-trimming. to_chars writes a lowercase 'e', so I upper-case the buffer to keep 1E20 and to keep the indexOf('E') logic working; cstdio becomes cmath. Calling setlocale around the call would be fragile. Before formatting, NaN maps to NULL, since SQLite stores a NaN as NULL anyway. ±infinity maps to ±9e999, because SQLite reads an out-of-range literal as infinity. Tests should cover a fractional value written with a point, 1E20 and 1E-5 forms, NaN as NULL, and both infinities surviving a restore.